Several test sources, including the startup test for `Arranque`, no longer match the project's formatter settings. Many lines run past the column limit: long `QCOMPARE` calls, `ProgramaTemporal::insertar` calls with brace-initialised field lists, and chained `IniFile(...).writeString(...)` calls. Running the formatter over the tree therefore produces unrelated whitespace churn, and reviews get noisy. I want these test files to be exactly what the formatter emits, so that later formatting checks pass cleanly. The behaviour of every test, and every string literal, must stay exactly the same.

The startup test builds a throwaway company database. In its fixture helper it inserts rows into portes.DB, reportes.DB and viaje.DB through `ProgramaTemporal::insertar`. Each call packs the field initialiser list onto as few lines as will fit, aligned under the opening parenthesis. Several of those lines go past the column limit. So do a handful of assertions: the window-title `QCOMPARE` against "No hay ninguna empresa abierta...", the `textoEstado` comparisons against the "Inicio: 01/01/2005**2 Portes**1 Reportes**3 Viajes" summary, the "Abra una empresa antes de continuar." check, the `startsWith` check on the error message, and the `IniFile(...).writeString(Clave::Empresa, Clave::Ruta, ...)` call in `missingCompanyFolderStartsWithoutCompany`. None of this is a functional problem. It is drift from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. I will not hand-wrap them to some shape I like. I will apply the formatter's own output, because the goal is that a later formatter run is a no-op. That decides the layout. Once a braced initialiser list has to break, the formatter puts one pair per line, so the portes.DB row becomes one field per line. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the arguments on a continuation line. The chained `IniFile` call breaks before `.writeString`.

The multi-line error-message literal in `failureMessageNamesCompanyErrorAndClass` is a case to watch. It is already split into adjacent string fragments. The formatter only re-indents those fragments and moves `mensajes.ultimoTexto()` onto its own line. It must not re-split or join the fragments. The concatenated text, with its `\r\r` separators and "De la clase: StoreError" tail, has to stay byte-for-byte identical, or the assertion would change meaning. The same goes for the `startsWith` literal. The formatter moves `QStringLiteral(` up onto the previous line, but the literal content is untouched. I will check each literal after formatting, rather than trust it blindly.

Other test files have the same drift, so I will format them in the same pass. That includes the table test, where the one-line `numero` helper gets expanded into a normal function body and the long ternaries and `QTest::newRow` data rows get wrapped. It also includes the test with the `porte` lambda and the `cliente.DB` inserts, and the filter test with its `newRow` chains. Keeping them together avoids a second whitespace-only change later. Anything else the formatter touches elsewhere in the project still needs a look, so that I don't sweep in production code by accident.

I considered raising the column limit instead of rewrapping. I decided against it, because the rest of the code base already conforms, and loosening the limit would just move the inconsistency elsewhere. I also won't add formatter-off markers around the data tables. The wrapped `newRow` rows read acceptably, and exemptions tend to spread.

For verification there is no new behaviour to pin down. The existing tests are the check. `TstArranque` and the table, translation and filter tests should build and pass unchanged, with the same fixture rows, the same expected titles and status texts, and the same expected error message. Beyond that, I will run the formatter again over the touched files and confirm it reports no further changes. I will also skim the changes ignoring whitespace to confirm they contain only whitespace and line breaks.